Compacting a record journal on Windows does not work reliably. Windows will not put a new file in place of one that other programs of the station still hold open. Those programs are appenders waiting for the journal's lock. The compaction's promise is that a crash leaves either the old journal or the new one whole, and that promise has to hold on Windows as it does on POSIX, now that the Windows build keeps production records too.

Today the journal file object holds a lock for its lifetime. On Windows that lock is a byte-range lock far past the end, taken on the journal itself, and every handle allows delete and rename. Compaction then calls a free function, ReplaceWhole(path, bytes), while appenders sit on handles to the old journal waiting for its lock. On Windows the rename onto a file others hold open fails. So I am moving the lock off the journal. Windows will lock a separate file beside it, named after the journal with ".lock", which is never replaced. The journal itself is opened only once that lock is held, so at replacement time nobody else has it open. The lock file's handle needs its own field next to handle_.

Replacement becomes a member, ReplaceWith(bytes), because it has to act under the held lock. It works on path_ and may need to close the journal handle first. After it, the object is good only for releasing the lock. On POSIX, waiters holding the old descriptor should reopen the new file once they get the lock, which probably still needs a check. Compact now calls file.ReplaceWith. A test should pin down that an appender waiting during compaction ends up writing into the new journal, and that a failed replace leaves the old one intact.